The pile plot layout dialog opened from the pile capacity tool currently belongs to the main window. It centres on the main window, can drop behind the tool window, and does not hand focus back to the tool when closed. It should stay with the tool window that opened it.

OpenLayout loads IDD_PILELAYOUT with a bare WDialogLoad when it is not already visible. That builds the widget with no owner, so WDialogShow centres it on the main window. Nothing keeps it above the pile tool window. The dialog layer now accepts an owner dialog id, defaulting to 0 for the main window. An owned dialog becomes a child window of that page and centres on the window the page is in. When it is hidden while active, the owner is raised and reactivated. So the fix is to name IDD_PILETOOL as the owner, the same way the pile option and PS-curve dialogs are loaded.

The visibility check stays as it is. A dialog that is already showing is refilled in place, and its existing parent is kept. I can't set the owner at show time instead, because the dialog layer takes the owner only when the widget is built. A test should open the layout from the pile tool and check two things: the dialog's parent window is the tool window, and hiding it returns activation to the tool.